The user edit dialog's Test button can reach a host whose recorded key no longer matches the key the server presents, for example after a reinstall. That case has no test today. The existing probe tests only cover first contact, where the key is recorded without asking. I want a test that pins down the dialog's behaviour. It must ask first and show both the recorded and the presented fingerprints. If the user says No, the login fails and the known-hosts file is left alone. Only after Yes is the old key replaced and the login reported as successful.

Today the probe tests drive the Test button against the test servers and compare the balloon text. On a successful first contact the expected text has "\nNew host key recorded: ssh-ed25519 " and the server's fingerprint appended. Nothing sets up a known-hosts file that already holds a different key for the target. So the confirmation path, and whether it respects the user's answer, is not exercised from this dialog at all.

To build the mismatch I want a real key rather than a made-up string. That way the expected old fingerprint comes straight from ServerFingerprint(DialogAddress). I read the DialogHostKey file, keep its first two space-separated fields (type and base64 key), and write them under KnownHostsFile::HostPattern(OpenSshAddress, Port) using KnownHostsFile::Replace. I require that call to return an empty result, so a broken setup fails loudly instead of quietly testing first contact. The path comes from KnownHostsPathOf(env.dm()), so the file is the one the dialog will actually consult.

The scenario runs two clicks in one test. First, with ButtonNo queued as the next answer, I click sbTest and wait up to 20000 ms for ProbeRunning() to go false. Exactly one "msgbox" must be shown. Its text has to contain both the old fingerprint and "ssh-ed25519 " plus the OpenSSH server's fingerprint, so the user sees what they are being asked to trust. Its style must be StyleConfirm, which keeps No as the default button. The last balloon must start with "Login failed. ", and the recorded key for the host must still carry the DialogAddress fingerprint. Then, with ButtonYes queued, I click again. I wait until there are two balloons and no probe running. Checking ProbeRunning alone could pass before the second probe has started or reported, so the combined condition avoids that race. The balloon must read exactly "Login Successed. \nNew host key recorded: " followed by the presented key.

The edge case worth pinning is what Yes does to the file. Appending the new key next to the old one would leave two entries for the same host pattern. So I assert that RecordedKeys returns exactly one entry and that its fingerprint is now the OpenSSH server's. On the No side, the unchanged fingerprint check catches any write that happens before the user answers.

The test needs QFile and KnownHostsFile, which this file already pulls in, but they sit out of order after the Qt widget headers with a stray blank line. I move them into the sorted blocks. I also include engine/ChangePlan.h, probably for the answer and style constants, though I need to confirm where ButtonYes, ButtonNo and StyleConfirm are declared. The multi-line firstContact conditional in the existing probe test gets rewrapped so the ternary starts on its own line, with no change in meaning. The host edit dialog's test file has the same misplaced includes and the same expression, so it gets the same tidy-up to keep the two in step.

Whether the host edit dialog deserves a matching changed-key test is a separate question. Here I only touch its formatting. The user edit dialog is the one whose key-confirmation path I want covered now.